The adapter class's public header lays out its whole internal state: the HID handle, thread pool, timers, mutexes, atomics, epoch counters, product list and raw buffers. As a result it drags in mutex, atomic and condition-variable headers. The engine library and every user compile against these internals, so any change to the link's bookkeeping rebuilds them and changes the object's layout. I want the header to show only the interface the adapter offers. The state should be reachable only from the device code's own sources. Hot-plug, opening, in-use handling and removal must behave exactly as they do now.

Today the hot-plug source works directly on data members declared in the public class. Examples are m_hidDevice, m_stateMutex, m_adapterNode and m_adapterSysPath, m_presenceEpoch, m_busyMutex, the m_arrivalRetry and m_releasePoll timers, m_deferredArrival, m_cancelTransfers and m_shuttingDown, and productIds. The constructor allocates factoryInfoBuffer, configBufferData and m_backupBuffer with new[], and the destructor frees them. All of this is spelled out in the header, which is why that header needs QMutex, std::mutex, std::atomic, the condition variable and forward declarations of QHidDevice, QThreadPool, QTimer and OperationRecord.

The cause is simply where the state is declared. The engine library only starts tasks through the public operations, but it still sees every field and every include. I want one opaque private structure that the object owns through a std::unique_ptr. It is built in both constructors, and every source that needs the state includes a private header. The public header then forward-declares that structure and adds only <memory> to its includes. Marking the members protected or adding friend classes would not help: the layout and the includes would stay public. A new base class would leave the same fields in the header. With the unique_ptr, the destructor must be defined where the private type is complete. That is already true, since it lives in the construction source. The raw buffers can become owned arrays in the private structure, so the explicit delete[] goes away. I still need to confirm how they end up declared there.

Inline accessors that use members, setConnectWhenReleased and answerTimedOut, can no longer live in the header. They become out-of-line definitions. The engine's tasks still need some access beyond the public members, and that should go through a narrow link interface rather than the private struct. The header comment will state which source owns which members, so the split stays clear.

In this hot-plug source the edit is mechanical: each member access goes through d->. Lock scopes and ordering must stay identical. That covers announceConnected checking the epoch under m_busyMutex and then m_stateMutex, and handleRemoval bumping the epoch before it closes the handle. Two names change while I am here. connectAdapter becomes openArrivedAdapter, because it opens an adapter that has just arrived, and "connect" is easy to confuse with Qt's connect. The version reset on removal becomes storeVersion, which probably separates the internal store from any public setter. Every caller needs updating, including pollHeldAdapter and handleArrival.

The main edge case is lifetime. The destructor body sets m_shuttingDown and m_cancelTransfers, then waits for idle before d is released. So no task or queued lambda that captures this can touch freed state, as long as that wait stays first. The QTimers and the QHidDevice are still parented to the object. QObject deletes them after d is gone, and d only holds raw pointers to them, so nothing is deleted twice. Lambdas such as the shutdown poll in open() and the queued watchForRelease now read d->m_shuttingDown, and d remains valid as long as the object does.

Tests should pin down that behaviour is unchanged. An arrival while a task runs must be deferred and retried. An adapter held by another program must report deviceInUse and, with connect-when-released on, open once the lock is free. A removal during opening must suppress the connected announcement through the epoch. A removal must clear the node and sysfs path and emit the disconnect. I also want a build check that the engine compiles against the public header alone.